Before Kelvox starts, the guard refuses to run while any recovery folder may still hold an unfinished journal. Today it decides this by probing the journal path directly. That check can disagree with how the journal store itself opens the recovery folder and finds its file. The guard should judge "a journal may be pending" the same way the store reads it. Whenever presence cannot be settled, it should still refuse to run.

Right now the guard builds folder / FileRecoveryJournalStore::fileName and calls ::lstat on it. It throws SafetyError::pendingRecovery if the call succeeds or if errno is anything other than ENOENT. This path-based probe sits beside a journal store that is moving to opening the recovery folder through the private-directory helpers, as the store's shift to PrivateFolder suggests. The guard and the store could then answer differently, for example when the folder is not a plain directory or is reached through a link. The guard should ask the same opener. I add a local helper, mayHoldJournal. It calls openExistingRecoveryDirectory and reports true if an opened folder contains the journal file name. Any exception counts as "may hold" and returns true.

This keeps the existing caution: the old errno != ENOENT branch refused on any doubtful lstat result, and the exception path now does the same job. A missing folder (an empty optional) means no journal, which matches the old ENOENT case. The sys/stat and cerrno includes become unused. Tests should pin down four cases: an absent folder passes, an empty folder passes, a folder holding the journal throws pendingRecovery, and a folder that fails to open throws pendingRecovery. I still need to check exactly how `contains` treats a journal entry that is a symlink or not a regular file. The old lstat counted any entry at all.